The web output gives a runner's name only as the full string the reader built from the file, already in a fixed order: family first for Japanese, given first otherwise. An IOF file gives the family and given names apart, and that split is lost. The class page and the index (winner and the search people list) should carry both parts, so a page can order names by its reader's language. A name that has since been renamed or merged should carry nothing.

The index summary struct here holds only info, runners, winner, result and a Person with name, club, result, rank and serial. The split the IOF reader sees never gets past the reader, so the page can't reorder names. I keep the parts on clsLapData, next to RunnerName, and check there that RunnerName is still family+given in either order. That way a later rename or a merge quietly drops them, and I don't have to hunt down every place that rewrites names. CopyDescription must also copy them, or the cut records lose them.

Here I add an optional family/given pair to the winner and to each Person, and list it in the header comment. The index writes "winnerParts" only when parts are present. It appends them as a trailing seventh element of a people row only then, so existing readers still see six elements. A test loads an IOF 3.0 file and renames one runner. It pins down the parts on the class page, the index winners and the people rows, and checks that the renamed runner gets none.